When this server answers a C-MOVE or C-GET, every stored image goes out the slow way. The file is loaded whole into a DICOM object, converted if needed, and re-encoded before the C-STORE request is sent. After that the server blocks until the response comes back. For images already held in the syntax the peer accepted, this decoding and re-encoding is wasted work. The command and a small data set also leave in separate segments. Retrieves should send such files' bytes as they are, in as few segments as possible, and the caller should be able to do other work while the peer stores.

Today DCMTK_SCU_store wraps DIMSE_storeUser: it takes a DcmDataset, encodes it, sends it and waits for the response in one call. The retrieve path in retrieve_send loads the file whole and sends it from memory that way. Nothing in this header lets a caller hand over bytes that are already encoded, or split the request from the wait for the response. So each sub-operation pays a full parse and re-encode, and the sender sits idle while the peer stores.

I want two halves in this header. DCMTK_SCU_store_send_encoded takes the caller's T_DIMSE_C_StoreRQ and a raw data set: the file's bytes after the meta header, in the transfer syntax of context pcId. It encodes only the small command set itself, as implicit VR little endian with its group length, into a 1 KiB stack buffer. It then hands two PDVs to the DUL layer, which splits them into PDUs of the peer's maximum length. DCMTK_SCU_store_response waits for the matching response like DIMSE_storeUser does. It reports a C-CANCEL when cancel is given, which C-GET needs on an accepted association. To get the command and a small data set into one segment, I also add DCMTK_transport_cork. Once it is turned on, writes are gathered, and they are flushed on uncork, before the connection next reads (so a request is never stuck while its answer is awaited), and whenever 64 KiB are waiting. It returns -1 when the flush fails or the association is not on this layer's transport, and then the send simply goes ahead uncorked.

Edge cases: an empty or odd-length data set returns DIMSE_BADDATA, as does a command that does not fit the buffer. A length above 0xFFFFFFFE is also refused, though the header's comment names only empty and odd. On the retrieve side, retrieve_request and retrieve_response must replace the single call. A file falls back to loading through the toolkit when its syntax, meta header or length does not qualify. Tests should pin down that the bytes on the wire match DIMSE_storeUser's output for the same file, and that odd or empty input is rejected. They should also check the move originator fields, and that a C-CANCEL arriving before the response is reported.